The surface's warped intermediates are still managed by hand. Every path has to remember to call Release and null the pointer, and the destructor and ClearImages each run an explicit release pass. The same holds for the photos a render job holds. These references should clean themselves up automatically, so that no path can leak or double-release them.

Today SurfaceImage::warped is a raw CPanoElement pointer. ReleaseWarped walks the images, calls Release on each non-null one and nulls it. The destructor and ClearImages both call ReleaseWarped before the vector goes away. RenderPhotos and WarpPhoto also assign and release the pointer by hand. I'm turning warped into an owning reference wrapper with Reset and Get. The destructor and ClearImages then stop needing an explicit pass, because destroying the images releases the warped elements. ReleaseWarped becomes a plain loop of Reset. Call sites that want a raw pointer (WarpRow, ComputeGain, ComposePhoto) use Get(). WarpPhoto adopts the element with Reset(NewPlanarElement(rect)) and checks for null afterwards, as it does now.

The wrapper is probably move-only or at least costly to copy, so AddImage moves the image into the vector. RenderJob::held_ gets the same treatment. Hold calls AddRef before Reset, so the held element keeps one reference and is released at destruction. The surface is still reset first. A test should check that each warped and held element ends up with a balanced reference count after rendering, after ClearImages, and after destruction.